Today the only way to get a chart file from disk is to load it straight into a live function container. Some callers want the raw file bytes instead, for example to keep, copy or compare them. They still want the same size limit, the same parse check and the same error messages as a normal load, so that a bad or partial file is rejected in the same way.

Right now LoadChartFile reads the whole file with ReadWholeFile under kMaxChartBytes, wraps the bytes in an ArchiveReader and switches on chart.Load. On kComplete it returns. kNotAChart fails with the not-a-chart message, and anything else falls through to the read-failed message. Everything is tied to having a FunctionContainer. A caller that wants only the bytes would have to copy this logic, and the checks would probably drift apart.

I'm moving the read-and-validate flow into an internal helper that takes an optional container pointer and returns the bytes on success. When a container is given, its Load decides the verdict as before. When it is null, I parse into a throwaway ChartImage through ParseChart with its third argument set to true, so a caller asking only for bytes still gets the not-a-chart and incomplete rejections. A second copy of the switch would be the other obvious route, but it could diverge. LoadChartFile becomes a thin wrapper that drops the returned bytes. The new public byte-reading entry point needs a declaration in the header. Tests should show that a valid file round-trips to identical bytes, and that garbage or truncated input reports the same messages as a load.